Several of our Qt windows each carry their own copy of the same plumbing: a small adapter that exposes a QListWidget as a ListaVentana, case-insensitive lookup tables of lists and labels or group boxes by object name, the text get/set logic, and a hand-written switch that maps F-keys and Escape to buttons. The mail-intake window (GesAutomatica) is one of them. The copies have already drifted apart, and every fix has to be repeated in each window. This window should use shared code instead, and its behaviour must stay exactly the same.

Today GesAutomatica's constructor walks every QListWidget child and wraps it in a nested ListaQt. It stores each one in listas_, keyed by the upper-cased object name. It also puts every QLabel into rotulos_ and adds one explicit entry, "LISTA" for ui_->Lista, which is a group box because its title() is read. PonTexto and Texto look names up in rotulos_ and write or read a QLabel's text or a QGroupBox's title. Lista() returns the wrapper or nullptr. Imprimir_Click goes around Lista() and calls listas_.at("FICHEROCABRILLO") directly. The anonymous namespace also holds a Q() string helper and a FuenteFija() font helper, both local to this file. GesPuntos, Clasifica and GesDiplomaCantabria have near-identical copies of all of this, and I am moving those windows onto the same shared pieces.

The plan is one shared holder for a window's controls, built from the window itself, plus a free function that clicks the button bound to a key. Each window keeps its VentanaCorreo or VentanaProceso overrides, and those become one-line forwards. I could have pulled ListaQt out on its own and left each window to build its own maps. But the maps, the label-or-group-box dispatch and the upper-casing are exactly where the copies differ, so the whole lookup has to move into the shared code.

One real difference has to survive. Only GesAutomatica's ListaQt::QuitaSeleccion wraps clearSelection in a QSignalBlocker. The other windows do not. Here itemSelectionChanged probably drives MuestraFichero, so clearing a selection without blocking would reload the viewer. The shared holder therefore needs a way to ask for blocking, which I will pass as true from this constructor with a comment saying why. The others keep the default. Discovery also changes slightly. This window used to register QLabels plus the single Lista group box. The shared holder will probably register all group boxes, as GesPuntos did. I still need to check that no label and group box in this form share an upper-cased name, because that would change which one PonTexto hits.

Form_KeyDown has to behave exactly as before. Any Shift, Control or Alt modifier means the key is not handled. F2 maps to Conectar, F3 to CruzarListas and Escape to Cancelar. A mapped key is consumed even when its button is disabled, and the button is only focused and clicked when it is enabled. Unmapped keys return false. The shared helper takes the key, the modifiers and a table of key-to-button pairs, and it must keep every one of those rules.

Imprimir_Click will go through the holder by its mixed-case name, "FicheroCabrillo". That relies on the holder upper-casing the name the same way plataforma::Mayusculas does. Before, a missing name made at() throw. Now a missing name would give a null pointer that gets dereferenced, so the name has to be right. In the header, ListaQt, listas_ and rotulos_ go away and a controles_ member takes their place. Any includes that existed only for them can be checked and dropped. Whether FuenteFija is still called anywhere in this file needs a look before it is deleted.

A test should open the window and pin down several things. PonTexto and Texto must round-trip through a label and through "Lista"'s title, and through lower- or mixed-case names. Lista() must return nullptr for an unknown name. QuitaSeleccion on a list with a selection must not fire itemSelectionChanged in this window. F2, F3 and Escape must click only enabled buttons and still return true when the button is disabled, while a modified key must return false.